Several GUI test suites each build their own main window the same way. Each one makes a temporary directory, a fake platform and a MainWindow pointed at that directory, sets the same regional date/time format, and keeps its own copy of a helper that finds a named child widget or dies. The copies have already begun to drift apart: some build the window lazily, some eagerly, and the helper's signature differs. I want this setup to live in one place, so every suite starts from the same state and a fix to the setup reaches all of them.

Today the mission-commands test keeps three owning pointers: m_dir for a QTemporaryDir, m_platform for a TestPlatform, and m_form for the MainWindow built from m_platform->services() and the directory path plus a trailing slash. Its init() also calls RegionalFormat::setCurrent with "yyyy-M-d", "H:mm:ss" and '.', then shows the window, makes it active and waits for activation. The private child<T>() template calls findChild on m_form and calls qFatal when no child has that name. The main-window, power-log and setup suites carry almost the same block. Each has its own child template, though, and some take an owner parameter while others don't. The main-window suite also creates its form lazily inside form(). That duplication is the whole problem. Nothing is broken at the moment, but the four copies can quietly disagree.

My plan is to move the three pieces into shared test helpers. A MainWindowFixture owns the temp directory, the platform and the window. It exposes form(), a public platform member whose clock the suites already poke, and filePath() for paths such as config.ini and db.mdb. A free ::child<T>(QObject*, name) replaces the four copies of the lookup. resetRegionalFormat() wraps the format call so the pattern strings exist in only one place. In this file child<T>(name) becomes a one-line forward to ::child<T>(&m_main->form(), name). The member list shrinks to m_main and m_editor. Every m_form-> turns into m_main->form(). and cleanup() resets m_main.

There is another option the code itself suggests: keep each suite's members and pull out only the lookup helper. That removes the least interesting duplication and leaves the real drift risk, which is how the window gets constructed and where its files live. A fixture object is also better than a base test class here. The power-log suite has to reach the clock before any window exists, and the setup suite keeps its own dialog beside the window. Composition handles both cases. A base class would force one lifecycle on all of them.

Ordering needs care. The window's destructor may still touch files in the temporary directory, so the fixture has to declare its members with the directory first, then the platform, then the window. That way the window is destroyed before the directory is removed. I still need to check that against the fixture's layout. The main-window suite wants the same lazy construction it has now, because writeConfig() must run before the window reads config.ini. So form() should probably build the window on first call rather than in the fixture's constructor. For this file that is harmless: init() calls form() straight away, shows the window and then looks up frmMis. The shape of the helper changes nothing for the double-click point computation, the message-box scan or the action and tool-button lookups. They simply go through form().

The other suites follow the same pattern. The power-log suite swaps m_platform->clock for m_main->platform.clock and borrows the fixture's form for its quit scenario. The setup suite stops owning its own form, and the main-window suite drops its lazy form() body. The build needs the new headers added to the test targets, and QTemporaryDir and TestPlatform includes drop out where they are no longer used.

No new assertions are needed for this file. The check is that every existing slot still passes unchanged: the editor entry points, modify and delete without a selection, deletion gated on the answer, and add-and-close starting the run. Passing shows the shared fixture reproduces the old setup exactly, including the regional format that the status-bar and date comparisons elsewhere depend on.